The symbol model can only be filtered through predicate matching. Callers can't take every row, keep the ones under a folder path, or keep the ones whose name contains a search term regardless of case. A workspace browser needs these simple narrowing steps, and each step should keep the list order.

Today ModelData exposes rowsMatching, rowsMatchingPredicate and rowsMatchingCompoundPredicate. allRows exists, but it is private and serves only orElseAll. I'll make allRows public as the starting set. Then I'll add two filters that take a Rows and return a subset in the same order, so callers can chain them. Both read columns from m_textCache rather than decoding each item on every call. rowsInFolder uses the decodedPath column with starts_with. That check is case-sensitive, which fits paths. rowsWhoseNameContains lower-cases the term with text::lowercased and searches the lowerName column. For an empty term it returns the input unchanged.

I could have built ComparisonPredicates for these, but a plain prefix or substring check is simpler and easier to compose. Each row gets bounds-checked against the column size, so a stale index is skipped rather than read. Tests should pin down several things: order is preserved, a prefix match is kept while a mid-path match is dropped, a folder filter with different case drops the row, a name search with mixed case still matches, an empty term returns everything, and out-of-range rows are dropped.